Batched reading of a run of delay-line samples, where each sample has its own delay and the write position moves on by one per sample, exists today only as private helpers inside the reverb tank's source file. That source file also sizes the scratch buffer from the tank's refresh period. Move this fast-path read next to the other delay-line read helpers so other code can reuse it. Give it a documented limit on run length, and have the tank check at compile time that its chunks stay within that limit.

Today the reverb tank file holds readShiftedRun and readEachSample in an anonymous namespace, plus its own kNoMinimum. readShiftedRun takes each per-sample delay d[m], subtracts m, and reads all samples at once from firstIndex through readCubicBatchOf. It saves the line's writeIndex and puts it back afterwards. If any shifted position falls below 1.0, it falls back to per-sample reads that step writeIndex instead. The shifted scratch array is sized by ReverbTank::kEarlyFieldRefreshPeriod, so the helper depends on the tank and can't live with the generic delay-line readers beside readCubicRun.

I'm moving both functions into the delay-line read header as readCubicShifted and readEachSample, with the logic unchanged. readEachSample becomes inline because it now sits in a header. The tank constant can't be used there, so I'm adding kMaxShiftedReads as the header's own bound. Each read in the run uses the same samples and fraction as before, because the subtraction is exact. The count contract is now "at most kMaxShiftedReads", and the tank gets a static_assert that kEarlyFieldRefreshPeriod fits within it. That catches an overflow of the fixed array at compile time instead of as a stack overrun. kNoMinimum moves into the function's scope.

The tank's three call sites (renderLoop, both reads in readLoopEnds) and renderLoopRun probably just switch names. I should check whether kNoMinimum had any other users in the tank file. Tests should pin down two things: the batched result matches per-sample reads bit for bit, including across wraparound and when a late short delay forces the fallback; and writeIndex is unchanged afterwards.